Instrument initialisation has no status channel yet. Standing status requests have nowhere to go, and clients are never told when status changes. The engine needs a status channel over the transport that comes up with it. Clients should get status notices the way their build expects, by a named function in Octave or by a window message in the C API build.

The engine header now says that the transfer buffers, the status channel and the data requests are all missing, so each engine call is a no-op. Its note about qrlinit writing the slots' ready words also needs replacing. I'm adding the status channel: a StatusPort over the transport plus the SetupLinks from the set-up commands. I'll declare one call, engineInstallStatusChannel, to run when the transport comes up. That seems better than folding it into an existing step like reqstat, because the channel depends on the transport and not on a particular status request. The header comment will then say that only the data requests' two calls are still empty.

Notices differ by build, so the platform layer gets noticesByFunction and callNoticeFunction. Octave calls the named function and prints any error without ending the command. The C API build posts a window message, and its callNoticeFunction does nothing. The install call still has to be wired into the transport bring-up. A test should check that the Octave path passes argText when it is non-empty and argNum otherwise, and that a failing notice function doesn't abort the command.